The solver runs only one genetic algorithm: fitness-proportional (roulette) selection, a single crossover point, bit-flip mutation on plain binary genes, and no elitism. There is no way to compare that against other common operator choices on the same arm problem. I want a run to accept an operator configuration covering selection (including rank-based), elitism count, crossover style (one-point, two-point, uniform), and Gray versus binary gene encoding. The default configuration must reproduce today's runs byte for byte. Observers and results.csv must keep seeing joint angles, not encoded genotypes.

Today `Reproduce` and `Mutate` implement one fixed scheme. Reproduction draws parents through the roulette prefix sums, or through the 32768-entry wheel for large populations, and `RunSolver` calls it with no choice. `EvaluateGeneration` reads `buffers.population` directly as joint angles. To keep the classic path bit-identical, I'm leaving `Reproduce`/`Mutate` untouched. `RunSolver` branches on `algorithm.classic()` and, for anything else, calls `ReproduceWith` and `MutateWith`. `ReproduceWith` takes the fitness array that the previous evaluation already produced, along with `scratch.prefix`. If `scratch.evaluated` is false on the first generation, I evaluate first.

Rank selection and elitism both need the population sorted by fitness, highest first, with ties going to the lower index. I can avoid comparing doubles by taking the complement of each fitness value's bit pattern. Fitness lies in (0, 1], so the values are positive and their bits order as the values do. An LSD radix sort by byte is then stable and O(n). Passes where every key shares a byte, mostly the exponent bytes, can be skipped. After an odd number of real passes the result sits in the spare buffer, so I copy it back into `scratch.order`. That needs new `order`/`orderSpare` and `keys`/`keysSpare` arrays in `ReproductionScratch`, sized `kMaxPopulation`; `uint16_t` suffices for indices.

I'm expressing every crossover as a 24-bit mask over the three genes packed into one word. One-point keeps the r+1 lowest bits (r in 0..23). Two-point sets bits low..high. Uniform builds the mask from two 15-bit `Rand` draws. `CrossoverMasked` then swaps the masked bits. For elitism, the E fittest go into slots 0..E-1 in rank order, crossover pairs fill the slots after them, and copies fill the rest. `MutateWith` skips slots 0..E-1 so the elites survive unchanged. Under Gray encoding the genotype stays encoded; evaluation decodes it into a new `buffers.angles` array, and the view's population points there, so observers still get angles. `RunSetup` gains an `algorithm` field with a constructor that defaults it.

Tests should cover several things. The default `Algorithm` must produce identical output for a fixed seed. `RankByFitness` must handle ties and equal exponents, including the case where every fitness is equal. Each mask needs checking at its bit boundaries (r=23 gives 0xFFFFFF). Elites must survive unmutated. Gray-encoded runs must report decoded angles. `ValidateAlgorithm` probably needs to reject an elitism count that the population cannot hold; that still needs a look.